The HEIF test's decoy item-info entry only catches a reader that treats a version 0 entry as version 2. A reader that treats it as version 3 would still pass. The decoy setup should cover both misreadings, so the Exif item is found only through its real entry.

Right now, when `layout.decoy_infe` is set, `HeifMeta` writes one version 0 `infe`. It holds the item ID, a zero protection index, and the name "Exif", and `entry_count` goes up by one. The name starts exactly where a version 2 entry's 4-byte item type would be. So a reader that ignores the version and reads that entry as version 2 sees an "Exif" item. A version 3 entry has a 4-byte item ID, so its item type starts two bytes later. A reader that parses version 0 as version 3 would see the name's third to sixth bytes. With plain "Exif", those are not "Exif", so that mistake goes unnoticed.

I'll write two decoys in a loop. One is named "Exif" and one is named "--Exif". The two leading dashes push "Exif" into the version 3 item-type position. Each decoy gets its own `Bytes` buffer and increments `entry_count`, so the count stays correct. I'll keep both as separate entries rather than picking one name, so each misreading gets its own check. The tests that use `decoy_infe` should still expect that no Exif item is found through either decoy.